The comparison and sorting of standing orders live in the list window's header. Other code that needs the same list order, such as velmora-cli, has to pull in the whole list header to get it. The sorting should be usable on its own and stay identical everywhere.

Right now this header declares VergleicheDauerAuftraege, which compares two orders by one Sortierung key, and SortiereDauerAuftraege, which sorts the store in a stable, O(n log n) way. Both sit next to the DauerAuftragsListe class and the totals helpers. Anything that only wants the order has to include the list header. That couples the CLI and other callers to the list code, even though the sort itself needs nothing from the list. I want to move both declarations into their own header and include that header here. Existing includers then still see them, so callers of this header probably need no edits.

The new header has to keep the documented contract exactly. kNachDatum stands for the execution column, does not sort in the comparison, and leaves the order unchanged in SortiereDauerAuftraege. It also has to include whatever declares CBasis, CDauerAuftrag and the keys. The definitions probably move to a matching source file, and the build list needs a look. A test should check that sorting is stable on equal keys, that descending order is handled, and that kNachDatum changes nothing.